The check that NIL and T still hold themselves is written out twice: once in the header's function-twin lookup and once, as a private helper, in the file that resolves entries. The two copies could drift apart. I want one shared definition that both callers use, with no change in behaviour.

Today functionTwin in the header checks inline that *gNilValue is NILCell and *gTValue is TCell before it hands back a twin. The other file carries its own constantsIntact() with the same comparison, which entryOf uses. It also carries the comment explaining why: the texts read NIL and T as variables, a program may assign them, and the twins answer the constants. If the rule ever tightened, one copy could be updated and the other missed. Then a twin might answer while NIL or T held something else.

I'll add an inline twinConstantsIntact() beside the gNilValue and gTValue declarations in the header and move the explanatory comment there. functionTwin will call it, and I'll delete constantsIntact() so entryOf calls the shared helper instead. Keeping it in the header is the obvious place because both pointers are declared there and the header is already included. I should check whether anything else calls constantsIntact(). A test should pin down that assigning NIL or T makes both functionTwin and entryOf stand aside, and that restoring them brings the twins back.